Serving app:// page files blocks the GTK main thread. Each request decompresses its file again, and some files are large (the interface font alone is about 2 MB). A page can request files as often as it likes, so the UI stalls while they are read. Page requests should be answered without holding up the main loop. A request that arrives after the shell has shut down should be dropped quietly.

Today on_page_request takes a reference on the WebKitURISchemeRequest and returns 404 at once if there is no path. Otherwise it builds a PageRequest and calls shell->host->on_page synchronously, clears the body for HEAD, and calls finish, all on the main thread. The decompression inside on_page is what stalls the UI. I want to move that work onto a small worker pool: a ThreadPool created with (1, 2), which I take to mean at most two threads, heap-allocated through a function-local static and never destroyed so process exit doesn't wait on it. The shared_ptr<Shell> can't be captured by value, or a queued job would keep the shell alive past the end of the loop. So the job captures a weak_ptr, locks it, and returns early if the shell is gone or host is null.

The job can't call finish directly because WebKit objects belong to the main thread. I'll use finish_anywhere, which takes the live shell and should marshal the reply back. Its exact behaviour, and whether it drops the ref on the request, still needs a look. When the job returns early, the ref taken in on_page_request is probably never released, but that only happens at shutdown. on_page itself must be safe to call from worker threads; that also needs a look. Tests should cover HEAD returning an empty body and 404s for missing files with extensions.